The file-backed motion player's test only covers small chunks whose patch tables list patches in the order they are laid out. Real files can hold chunks larger than a single read, and tables that name patches out of order. The test should cover that case and still show that playing from the file matches playing from memory.

PlaysAsFromMemory currently saves ChangingMovie(23, 24, 16) and checks that frames played from the file equal those played from memory, across passes, steps back and mix values. Each chunk there is tiny and its patches sit in table order. So a reader that assumes a chunk fits in one read, or that patches follow their table entries in sequence, would still pass. I would rather strengthen this test than add a separate one, because it already compares file playback with memory playback.

I widen the movie to 36 and give each frame a second patch of 300 by 300 at x 24, y -284. Its pixels come to about 360 KB, more than one read probably fetches, and only its last rows fall inside the movie. I set the offsets so the table names this tall patch second while its pixels come first. The offsets use 20 for the header, 10 per table entry, 16 bytes before the first patch's pixels, and 24×16×4 for the original patch's pixels. Those sizes are inferred from the save format and still need checking against Save. The pixels vary with frame and index, so a misplaced read shows up. The reader itself may still need fixing if this fails.